A Lambertian or uniform LED run only needs its numerical aperture. Today the generator still insists on a longitudinal and a transversal distribution file, or a photometric file, before it will start, even though such a law never reads them. Users should be able to run these LED laws without supplying any tables. The run report and charts should still have something sensible to show. Legacy sampling, arc mode, and the user-defined and Gaussian laws should keep requiring their tables as before. Separately, the progress-reporting class should carry a clearer name than "Gauge".

`read_table_pair` has two branches. If a photometric file is set, it imports that. Otherwise it reads the longitudinal file completely, then the transversal one. There is no path for a run that needs neither, so a Lambertian or uniform LED without files falls into the file-reading branch and fails on empty names. The settings header now has `run_reads_tables`, which is true for legacy sampling, non-LED (arc) mode, and the UserDefined and Gaussian angular types. I can use that as the condition for a new branch, placed between the photometric and file branches. It applies only when the run doesn't read tables and both file names are empty. If someone gives files anyway, they are still read and checked, which keeps validation of what the user asked for.

In that branch I fill both `AngularDistribution` tables with a flat two-point pair: angles 0 and 90, intensity 1 at each. I set `count` and `intensityCount` to 2 and index from 1, which I assume matches how the read tables are laid out; that still needs a check against the parser. The names get a plain marker, "(no table: the law needs none)", so the charts and report show something honest. I'm filling in data rather than making the pair optional because downstream chart and report code probably expects populated tables, and the law never consults them. The fuzzer's settings check is relaxed to match, so a run without tables isn't flagged.

While I'm here, I'm renaming `Gauge` to `ProgressMeter` in its declaration, the `run_phases` parameter type and the local in `generate`; the phase-hooks comment follows. Tests should pin down three things. A Lambertian and a uniform LED run with no files succeeds and produces the same rays as with files. A Gaussian or user-defined run with no files still fails. Legacy sampling without files still fails.